Key generation and row encoding do more work than they need to. Key generation builds two temporary Gaussian matrices and then copies every coefficient into flat buffers. The row encoder writes each 32-bit word one byte at a time, even on little-endian hosts where the word's own memory layout already matches the wire order. Both paths should get cheaper. The results must not change: for a given random state, key generation must produce exactly the same keys, and the encoded bytes must be identical on every platform, because existing keys and serialized data depend on both.

Today `keygen` calls `generate_Gaussian_mat_poly_R(nn, 1, kk, width)` twice, once for T0 and once for T1. It then memcpy's each entry's `coeffs` into `t0` and `t1` at offset `i * nn`. So it allocates two matrices of polynomials only to flatten them at once. The flat layout is entry after entry, and the Gaussian matrix generator probably draws entry by entry, coefficient by coefficient. If so, filling each `kk * nn` buffer in index order from the same one-dimensional Gaussian sampler, centre 0.0 and the same `width`, takes exactly the draws the matrix call would. I need to check that the matrix generator really makes one sampler call per coefficient in that order, with no extra draws, rejection state or per-entry reseeding. The documented draw order (T0, then T1, then `a`) has to hold, or every later draw moves, including `generate_random_poly_R_mod`. I fill `t0` completely before `t1` and leave `a` last. I'll write this next to the fill so no one reorders it. I prefer this to reserving the matrices and moving their storage, because the flat buffers are what the rest of `keygen` uses.

In `encode_row` each word `w` goes out least significant byte first through four shifts. On a little-endian host a single memcpy of `w` gives the same four bytes. I'll pick the branch at compile time with `std::endian` from `<bit>`, so big-endian hosts keep the shift path and the format stays the same. The sign/magnitude packing into `w` does not change.

Tests should fix the seed and compare `keygen` output with known-good keys, covering `sk` and the public row. A second run with a different `k` checks the buffer length. For `encode_row`, compare bytes for zero, positive and negative values, and magnitudes near `0x7FFFFFFF`, against fixed expected byte strings.